When a device operation fails, the receiving window gets only a bare MSG_DEVICE_FAILED. To learn what went wrong it has to read the shared last-error text afterwards, and by then a later failure may have overwritten it. It also cannot branch on a numeric result. Each failure report should carry the failing step's code and message with it.

Right now Fail closes the transport and stores the text as the context's last error. It then delivers MSG_DEVICE_FAILED with wparam 0 and no payload. The protocol callers in ReadConfig and the other steps test a protocol call against zero, throw away the actual result, and pass protocol_.last_error() as the text. A receiver that wants details has to query the context later, and it may see a newer failure's text. It never gets a number. I'll make Fail take the step's int code and send the code and text together as the message payload. The text is still stored as last error, so existing readers keep working. A small FailInProtocol helper covers the common case of pairing a protocol result with protocol_.last_error(). Each call site captures the result in the if-initializer.

Deliver currently takes a shared_ptr<ReadResult>. I'll widen it to a payload type that can hold either a read or a failure, and change ResultTarget::Deliver to match. That ripples into every target: the window target posting to the toolkit, the test collector, the benchmark's Done target, and tests that post reads by hand. Extraction helpers need to return null or an empty failure when the payload holds something else. Tests should check that each failure arrives with its own code and text, in order, and that reads still come through.